In the text UI, fields and buttons get the focusable flags but draw nothing of their own. A focused field shows no caret, and there is no caret position that follows the field's text. A password field does not hide its characters. A focused button looks the same as an unfocused one. I want a field to draw its text on a single row, masked when it is a password field, and to place the screen caret after the text that fits its width while it has focus. A focused button should appear highlighted. When a field's text changes through a view update, the caret should move to match.

Today setup_kind treats fields, buttons, checks, radios and text lists alike. It only sets WF_FOCUSABLE, plus WF_CARET for fields. It never installs a render callback for any of them. Windows get an explicit empty render in add_window, so I can't tell from here what a bare widget draws by default. That needs a look, but in any case nothing here gives a field a caret or a button a focus cue. OS_update_view reacts to several bits of the update mask. Nothing there refreshes any edit state when a field's text is replaced.

I'll split the field and button branch in setup_kind. Checks, radios and text lists keep their current handling, since I'm not designing their looks now. A field gets render_field. It forces the widget to one row by setting y2 to y plus 1. It draws the face with render_face using RENDER_ESCAPES, and adds ATTR_MASKED when WF_PASSWORD is set. When focused, it sets screen.caret_x and caret_y from the widget's origin plus edit.column. A button gets render_button, which adds ATTR_REVERSE while focused.

The caret column comes from a small measure step that fills w->edit. It starts from all zeros. If the text facet is a string, it asks text_extent how much of the text fits widget_size(w).x and stores chars and width in the edit record. I considered measuring on every render instead, but that would overwrite any caret movement editing later makes. Measuring once at setup and again when the text is set keeps the caret stable between those events. A non-string or missing text leaves the caret at zero.

In OS_update_view I'll remeasure when bit 0x8 is set and the widget's type is the field symbol. I'm taking 0x8 to be the text-changed bit; that needs checking against the mask's definition. It has to run before w->update and mark_redraw so the redraw uses the new column. I'm also assuming WF_PASSWORD is available unqualified in this namespace, which needs confirming. A test should pin these down:
- The caret lands at the end of short text, and is clamped for text wider than the field.
- The caret is zero for a non-string text facet.
- It moves after a text update.
- Password fields are masked.
- A button renders reversed only while focused.